The terminal layer is gaining a way to tell whether the last key read was a typed character or an extended key, and the key queues now carry that with each key. The print test's key-building helpers must keep producing the same sequences under that change: 'F', the page-length digits, then two Returns.

Today ToFile range-inserts the chars of pageLength into a vector of KeyCode, which relies on an implicit char-to-KeyCode conversion inside insert. It then appends the two Returns with a brace-list insert. operator+ also joins vectors by range insert. I expect that kind of implicit conversion to break or turn ambiguous as key handling changes, so I will convert each digit explicitly with static_cast<KeyCode>, the same way Type does in the headless terminal. I will append the Returns through operator+ so there is one concatenation path, and have operator+ push keys one at a time.

ToFile uses operator+ before its definition in this file, so a declaration has to be visible earlier, probably from the header; that needs a check. The sequence must stay exactly the same, including for an empty pageLength, which gives 'F', Return, Return. The print tests that use ToFile should still pass unchanged. That shows the order and count of keys are the same.